The collector always paces its network connections the same way: at most eight are made at once, with no way to change that. Operators with large or small fleets should be able to set how many connections are made at once and how many begin each second. They should set this in the sites file, and it should be validated like every other setting.

Today the header describes a sites file with only a [defaults] table and [[site]] entries. ReadSitesFile returns the sites and the errors and nothing else. The pacing of connections is a fixed constant in the collector, kMaxConnecting at 8, so the only way to tune it is a rebuild. I want a [collector] table in the same file, and the parsed result should carry it to the collector. That way the reader reports its mistakes together with everything else it finds. A separate command-line option would split the configuration and skip that reporting.

So SitesFileResult gains a limits field of type CollectorLimits, defaulting to 8 at once and 20 per second. Unlike the sites, the limits are filled in even when there are errors. The reader needs these checks:
- The two keys take integers from 1 to 1000.
- An unknown key is reported.
- A non-table "collector" is reported.
- The unknown-section message names [collector] too.

The header comment should say the table exists. Tests should pin the defaults and the bounds. They should also check that the collector really paces connections by these limits, with many simulated sites.